The long comment explaining why the quantile answer is right still says only bounded_tails.cc counts operations as it goes. It also points to LogKernel for the kernel's logarithm, though that work and the Stirling remainder are now done elsewhere. A reader checking the proof against the code cannot find the parts it cites. The comment should name where each bounded step now lives, so the argument can be followed through the code.

The proof sketch before DeviationOf's caller says every error is bounded and the bound is computed beside the value, and it credits bounded_tails.cc with counting each operation. Step 2 derives the kernel K = x0^a y^b / B(a, b) from its logarithm: a half log, three Stirling remainders and the two log1pmx terms. It attributes all of that to LogKernel. That code now lives in kernels.cc under LogBetaKernelBounded, with Stirling's remainder in stirling.cc. The comment therefore names a routine and a file set that are out of date. I should confirm those names against the project before writing them down.

The fix is to the comment only. The numbers (kCallUlps = 2 units, truncation below 2^-69, kCallUlps + 1 units for the exponential) and the later steps stay as they are, because the bounds themselves have not changed, only where they are computed. I will list kernels.cc and stirling.cc next to bounded_tails.cc in the opening paragraph. In step 2 I will replace LogKernel with LogBetaKernelBounded, its file, and where Stirling's remainder lives, and reflow the lines to keep the width. There is no behaviour to test. A grep that every file and identifier cited in this comment still exists would catch the next drift.